The overlap check between sync roots compares three things: cleaned paths, link-resolved paths, and folder identities. The resolved-path comparison adds nothing the identity check doesn't already catch. It also makes resolved paths part of the public API and round-trips them through string decoding. Simplify this so only lexical paths and folder identities decide overlap.

Today ResolvedFolderPath is public. It runs realpath, confirms the result is a directory, decodes it into a QString, and returns that. FolderAndAncestorIds then re-encodes that same string before walking up the tree. RootPlace keeps a `resolved` field, and Overlap compares it with WithinOrEqual before it falls back to the FolderId chains. The identity check already covers links: FolderAndAncestorIds follows links and stats each ancestor, and Overlap's `holds` lambda looks for one chain's front inside the other chain. That also covers bind mounts, which resolved paths never catch. So the resolved-path branch is redundant.

I'll delete the `resolved` field, the branch in Overlap, and the declaration in the header. ResolvedFolderPath moves into an anonymous namespace and returns the raw realpath bytes, so the decode/encode round trip goes away. Undecodable names are no longer a worry here. Any other callers of ResolvedFolderPath still need a look. Tests should pin down that a root reached through a symlink, and one reached through a bind mount, are both still reported as overlapping. A missing folder should yield empty ids and no overlap beyond the lexical one.